The C++ sources use two-space indentation with access specifiers pulled one space in from the class. This does not match the four-space style we want across the project. Formatting should be uniform: bodies indented by four spaces, public/private labels sitting two spaces in, short function bodies on their own lines rather than squeezed onto the signature line, and long comments wrapped at the column limit. This file, which holds the password hashing, token and digest helpers, needs to follow that style with no change in behaviour. Reviews should stop tripping over mixed indentation.

This file wraps libsodium. It has the anonymous-namespace helper toHex, plus Secrets::initialise, hashPassword, verifyPassword, newToken and tokenDigest. Every body is indented by two spaces, and the continuation arguments to crypto_pwhash_str and crypto_hash_sha256 are aligned to the opening parenthesis at that depth. Nothing in the logic is wrong. The problem is that the indentation convention the project is moving to is four spaces, and this file still follows the old one.

I am treating this as a formatter-driven sweep across the project, not hand edits to one file. The same conventions show up in the outbox, the error classes and the HTTP call wrapper. There, single-line members such as Call::param and Call::body get expanded onto three lines, and "public:" shifts to two spaces inside the class. A comment that now overruns the column limit gets wrapped. If only some files were reformatted, the mismatch would simply move somewhere else. So I will run the formatter over the whole tree rather than touch this file alone. The formatter configuration probably needs a look to confirm that its indent width, access-modifier offset and short-function setting produce exactly these results.

The only edge case here is alignment. The continuation lines for crypto_pwhash_str's limits and for token.size() must move with the deeper indent, so they stay aligned under the first argument. Nothing else in this file changes. The statements, their order, the error messages ("libsodium could not be initialised", "password hashing ran out of memory") and the hex-buffer sizing in toHex all stay exactly as they are.

Since behaviour must not shift, the useful checks are the existing ones. Password hashing and verification should still round-trip. newToken should still return 64 hex characters from its 32 random bytes. tokenDigest should still give the same hex digest for a given input. I also want a formatter check in the build, so that running it again over these files produces no further changes and the style cannot drift back.